The web client test that checks a slowly dripping server is not treated as silent cancels after a fixed wall-clock delay. On a loaded machine that delay says nothing about how much data actually arrived, so the test can prove little or fail spuriously. It should be made load-independent.

Right now the drip half of ASilentServerFailsAfterTheStallTimeout arms a 2500 ms single-shot timer that calls SetCancelRequested. The point is to show that a server sending a byte every 50 ms keeps the request alive past the stall timeout. A wall-clock deadline doesn't guarantee that. Under load, the drip may deliver far fewer bytes in that time, so the check becomes a race against the scheduler. I want cancellation tied to progress instead. The condition is that the client has received the response head plus 30 drip bytes, which is half again the stall timeout at 50 ms per byte.

For that, WebClient needs a received-byte count that the test can zero beforehand, probably resetReceivedBytes and receivedBytes, and I still need to confirm or add these. A 20 ms QTimer polls the count during the blocking get. The QTimer is local, so it stops when the test ends. The head length comes from sizeof on the literal minus one for the terminator. It must match exactly what the drip route sends, which still needs a look. The test should still expect an empty result, lastCancelled true, and no notice.